The phrase scan now has more than one way of getting its hits: a wide-step path over kept running sums, a one-start-word-at-a-time path, and sums worked out verse by verse at a first search. The comparison test checks only the default. Every path needs holding to the plain reference, including targets beyond 31 bits, so a faster path cannot quietly drop or invent hits.

Today CompareScans calls MatchMultipleWord once per value and method, with the default path, and compares its lines against PlainPhrases. Now that MatchMultipleWord takes a ScanPath (Best, Portable, FromScratch), that single call only exercises Best. On a given machine Best either uses the kept sums or, at the first phrase search, sums worked out per verse, depending on how many searches came before. So which code runs depends on test order. The other paths, especially Portable, may go untested on a processor with wide steps. I will compute the plain lines once and loop over all three paths. Each EXPECT_EQ message will carry the path as an int so a failure names it. Hits are still counted once from plain, so the expected totals stay unchanged.

The wide steps probably read up to eight sums past a verse's last and add the target to sums. A value at the top of int32, 2147483647, is worth adding to the generated values to pin down overflow and sign handling in the wider arithmetic. It should match the plain scan, probably with no hits.